The catalogue window tests check a refused save by comparing the message shown against the same named message constant that the production code uses. If someone rewords or breaks that text, the tests still pass. They should pin the exact Polish wording users see: the duplicate postal code message for tax offices and the duplicate pair message for registration bodies.

In the two catalogue window tests, the editor's OK button is clicked with a taken value. The tests then check that the editor stays open, that a message was recorded (a "Błąd" critical one in the office test), and that focus returned to the offending field. The text check compares `recorder.shown.back().text` with `catalogues::DuplicatePostalCodeMessage` and with `catalogues::DuplicateBodyMessage`. Because the expected value is the same constant the code under test reads, a typo or a changed sentence in that constant would go unnoticed. The caption is already pinned as a literal, so the message text should be pinned the same way.

I'll spell out the full strings inline with QStringLiteral: "W bazie istnieje już Urząd o podanym kodzie pocztowym. Kod musi być unikalny" and "W bazie istnieje już Organ o podanych parametrach". The other assertions (visibility, caption, icon, focus on MaskEdit3 or Edit1) stay as they are. The same kind of adjustment is being made to the catalogue, CLI, ledger, invoice and contractor tests. Whether the named constants remain in use elsewhere still needs a look. In these tests an inline literal is enough, since each message appears only once here.